The YAML fuzz harness only exercises the parser with its default limits. Inputs that are short enough to fuzz effectively never reach the resource limits (events, aliases, anchors, depth, nodes, scalar and comment bytes, replay bounds), so those refusal paths go untested. The harness should also drive the parser under tight limits and check that tighter limits only ever refuse more, and that refusals always carry a message. Separately, the typed-scalar check is weaker than it should be.

Today the harness parses once with default limits, walks the tree, and traps on inconsistencies. The defaults are probably sized for real documents, so short fuzz inputs almost never trigger a limit, and the limit checks stay cold. I want a second parse with a YamlLimits small enough for short inputs to reach every field: events, aliases, anchors, depth, nodes, scalar_bytes, comment_bytes, ratio_min_aliases, aliases_per_anchor, recorded_events, recorded_bytes, replayed_events and replay_depth. I build it once in a static so each run does not redo it. The invariant is monotonic: if the tight parse succeeds, the default parse must too, and a tight failure must have a non-empty error. I deliberately do not compare the two trees, because a parse that succeeds under both should agree, but asserting that is a separate property; monotonicity plus non-empty errors is what the limits promise. I should confirm that every limit field I set exists and that parse_yaml takes limits as a second argument.

The typed-scalar check currently traps only when both kind and line differ, which lets a wrong line slip through whenever the kind happens to match. The typed scalar should keep its source position regardless of kind, so I trap on any line mismatch alone.